When the first click of a double-click selects a card and the list scrolls, a different card can end up under the pointer. The second click should still paste the card that took the first click. Today each card tries to work this out on its own. It compares screen positions and searches the shown items, which is fragile.

The list that holds the cards sees every press and knows what moved under the pointer, so it should decide which card a double-click belongs to. A double-click on a single card should keep pasting that card, and Shift should still invert "paste as plain text".

Right now `pointerReleased` takes an optional `screenPosition`, which the scene's release event fills from `screenPos()`. Otherwise it falls back to `screenPointOf(position)`, and a click passes that point into `handleTap`. After the Control branch, `handleTap` asks `doubleTapTarget` for a target. That returns nothing when there is no earlier tap or the interval is at or past `CardGesture::kDoubleClickInterval`. It returns this card's item if the earlier tap was on the same item. Otherwise it requires the two screen points to be within `kClickSlop` and then searches `state_.filteredItems()` for the remembered ID. The shared `CardTapMemory` stores `lastIndex`, `lastItemID`, `lastTime` and `lastPoint`. `lastIndex` is written here, but this file never reads it back.

The cause of the fragility is that a recycled cell reconstructs from geometry something it cannot really see. It cannot tell whether the card under the pointer came there because the list scrolled or because the user moved. It depends on a screen point that, without a view, is only a scene position. It also copies the whole filtered list on a quick second tap that lands on another card near the first tap's point. The host view already receives the raw presses, wheel scrolls and pointer moves, and it can tell which card the first press went to. So the cross-card case belongs to the host. The card should only recognise a double tap on its own item.

The cell's logic shrinks to one check: `doubleTapped` holds when `taps_.lastItemID` equals this item's ID and the interval has not run out. Both branches still record the item and the time, so a third quick tap pastes again. For the cross-card case I add a hook on `CardItemFactory`, `doubleClicked(card, modifiers)`, with an empty default. `CardCellFactory` overrides it to call a public `completeDoubleTap` on the cell. That method does nothing when Control is held, because with Control a tap toggles multi-selection rather than pasting. Otherwise it clears multi-selection, records this item and the current uptime in `taps_`, and pastes. The paste itself moves into `pasteDoubleTapped`, so both paths compute `plain` the same way: Shift XOR the `kAlwaysPlainTextKey` setting, passing `item_` to `pasteAction()`. I considered keeping the screen-point path as a fallback, but two mechanisms would disagree about which card a double-click belongs to, so it goes.

Several other pieces follow from this. `pointerReleased` and `handleTap` lose their screen-point parameters, the mouse release handler stops passing `screenPos()`, and `doubleTapTarget` and the `QLineF` include go away. `CardTapMemory` drops `lastIndex` and `lastPoint`. `screenPointOf` stays, but whether anything still uses it needs a look. On the host side, presses have to be admitted or held back depending on what arrived under the pointer, and the first card has to be handed the double-click.

There are edge cases to keep straight. A swipe-delete or drag-out release never reaches `handleTap`, so neither can start or complete a double tap. If the first card's item has left the list before the host calls `completeDoubleTap`, the cell may already show another item. The host probably has to avoid calling it then, or accept that the recycled card pastes what it now shows. A tap with Control held leaves the tap memory untouched, as it did before.

Tests should pin down these behaviours:
- Two taps on the same card within the interval paste it once, and a third quick tap pastes again.
- Taps at or past the interval select instead of pasting.
- A second tap that lands on another card does not paste from the cell itself.
- `completeDoubleTap` pastes the card's own item, with Shift flipping the plain-text setting both ways.
- `completeDoubleTap` with Control does nothing.
- After `completeDoubleTap`, a quick tap on the same card counts as a repeat.